The COFF symbol look-up tests are hard to read. Every time a test needs the address of a function, it first has to cast the function pointer to a plain object pointer before turning it into a number. That conversion is only conditionally supported in C++, and the repeated casts bury the actual cases in noise. I want the tests to take a function's address as directly as they take a data address, with each case table easy to read. One case label also calls the C function "exported", which probably overstates what it is.

Today the test helper AddressOf takes a const void* and reinterpret_casts it to uint64_t. That suits data and module handles: AddressOf(&g_nData) and AddressOf(ThisModule()) convert implicitly. A function pointer does not convert implicitly to const void*, though. So every call for LocalFunction, CoffTestExternalFunction and ___chkstk_ms wraps the address in reinterpret_cast<const void*>. Casting a function pointer to an object pointer is conditionally supported, and it is the noisiest part of these tests. In the first test's case table it pushes each entry onto two lines.

The root problem is the parameter type, so I will fix it in the helper. I'll make AddressOf a template taking T*. For &LocalFunction, T is deduced as the function type. For &g_nData, T is the object type. For HMODULE, T is whatever struct the handle points to. The body keeps its reinterpret_cast to uint64_t. Converting a pointer of any kind to an integer wide enough to hold it is a plain, well-defined reinterpret_cast on this 64-bit target, so the detour through const void* is no longer needed. I considered two alternatives: a second overload just for function pointers, or casting straight to uint64_t at each call site. The overload duplicates the helper. The inline casts keep the clutter I want gone. One template covers every current caller.

With the casts gone, I'll take the three function addresses into named locals (local, external, probe) before the case table. Each entry then fits on one line, and the second test reads the same way. While I'm there, I'll relabel "an exported C function" as "a global C function". Nothing I know of marks CoffTestExternalFunction as exported, so "global" is the more honest word. The trace label is the only effect of that rename. I'll also wrap the long ASSERT_TRUE line in the offset loop.

On edge cases: a template on T* will not accept a bare nullptr, because std::nullptr_t is not a pointer type. No test passes one to AddressOf, since the null-module check passes nullptr to FindCoffFunction instead. Const pointers still deduce, with a const-qualified T. Nothing outside the test file should need to change for this. The cast the stack-probe code does on context.Rip is a separate cleanup and goes from an integer to a pointer.

The tests must still pin down the same behaviour. At offsets 0, 1 and 5 into each function, the look-up returns that function's start and its mangled or label name. A new look-up after repeated hits on one function is answered fresh. Data, header and null-module addresses find nothing. The numeric addresses must equal what the old casts produced, so the assertions keep their meaning unchanged.